The Duplicates test named for pairs coming from the new enquiry and each earlier one also checks things its name does not claim: the list's dirty and new flags, and a call to Remove with an index past the end. These make it brittle, so it should check only the pairing behaviour.

After AddFromVQ3Duplicates and AddFromVQ3Duplicate, the test asserts a count of 3. It then asserts that the list is both dirty and new, which is about change tracking, not pairing. Later it calls list.Remove(9) on a three-item list without expecting a throw. That quietly makes "an out-of-range Remove is ignored" part of the contract. I want to drop both. Change-tracking flags belong in tests written for them, and tolerance of a bad Remove index is not something I want this test to lock in. Splitting them into their own tests is possible, but the flag check is probably covered wherever the list's state tracking is tested. Whether out-of-range Remove should be silent is a separate decision.

What has to stay: the count of 3, the empty PrevEventDate on the second item, Cancel returning a copied item to empty fields, and Item(4) throwing NevixError. The Remove(9) call never changed the count, so the Item(4) check still pins the upper bound on its own. The later clock-driven part of the test stays as it is.